Writing a report as PDF, PNG or SVG goes through a document-file writer of its own, separate from the file handling the rest of the program uses for CSV exports. The report formats should share that common path. An existing file should be replaced only once the whole new file is on disk, and a device or pipe should still be written straight through. Mistakes in the path, such as no name, a missing folder or a folder in place of the file, should be reported in plain words before any drawing starts.

Today WritePdf passes a lambda to WriteReportFile. That helper opens the target, with a temporary file or in place, and hands the lambda a QIODevice that the QPdfWriter draws into. If the painter fails to begin, the lambda returns false and the helper turns that into an error. So the file is open before any page is drawn, and path mistakes show up only as a failed write. The CSV export is moving to the shared file module's ReplaceFileContent, and the report writer should sit on the same footing rather than keep its own QSaveFile logic. I am replacing WriteReportFile with two calls. CheckDocumentPath refuses bad paths up front with a CoreError. WriteDocumentBytes hands finished bytes to the file module.

For the PDF, I first check the path, then draw into a QBuffer over a QByteArray. I scope the QPdfWriter and QPainter in a block so the writer is destroyed and the PDF finished before the buffer is closed and the bytes are written. A painter that cannot begin now calls Fail with "the PDF writer could not start" instead of returning false. The PNG and SVG writers get the same treatment. A test should check three things: a missing folder is refused before drawing, an existing file survives a failed write, and writing to a device path such as /dev/null works.